A grouped sum is kept up to date when another program changes a Paradox table, and only the changed groups are summed again. Its result is still rebuilt as one flat array of every row's values, so a small change still costs a copy of the whole result. A result worked out from an earlier one should share the rows it leaves alone, so that an update costs about as much as what changed.

Today ResultSet keeps every value in one std::vector<QVariant>, row by row, indexed as row times column count plus column. A result cannot share part of that storage with another result. Producing a new result where only a few groups changed therefore means copying every cell. I'll store the rows in fixed chunks of 2048 rows, each chunk a shared_ptr to a vector. A derived result can then hold the same pointers for the chunks it doesn't touch and give itself fresh chunks for the rows it does. I'm choosing this over copy-on-write of the whole vector because that still copies everything on the first change. I'm choosing it over one allocation per row because that costs an allocation per row.

Access goes through cell(row, column), both const and mutable, and heldValue now calls it. appendEmptyRow starts a new chunk whenever rowCount reaches a multiple of rowsPerChunk, resizes by one row of NULLs, and then bumps rowCount. appendRow fills the last row through cell. collect's type pass and copyRow must move off the old cells array. A test should cover results that span chunk boundaries. It should also check that a derived result leaves the earlier result's shared chunks unchanged.